The master-against-slave tests run a calibrator-side echo slave in a thread over a special stoppable line, and check recovery by counting frames and waiting on real time-outs. They are slow, depend on thread scheduling, and repeat what the end-to-end tests already do through a real slave. I want this file to test each role's exchanges only against a peer scripted frame by frame, so every answer is on the line before it is read. The slave's recovery from a corrupted incoming frame still needs coverage, and the fixtures should lose what only the threaded tests needed.

Today the file opens with an `EchoSlave` class. It starts a `std::thread` that serves a `PacketPort` in the slave role and answers every command with the status "0", the command's bytes reversed, and an end-of-reply packet holding 0x04. `roundTrip` drives that exchange from the master's side. `RecoversFromLineFaults` corrupts or loses the master's command frame and checks that the reply still arrives, and that more than eight frames crossed the line in total. `LostAcknowledgementOfAReplyFailsTheNextReceive` loses the master's acknowledgement and expects a reconnect and a failed receive. All of this rests on `StoppableLine` in the fixtures: each read polls `FdLine` in 10 ms slices until a deadline or until it is stopped, so the thread can be ended without waiting out its attempts.

The trouble is that these tests are about timing as much as about behaviour. The slave thread has to answer within the master's time-out, which is why both ends wait `kPatientMs`. Recovery is proven by counting writes on both ends, not by looking at what was written. And a real slave answering a real master is exactly what the end-to-end tests cover. The rest of the file already uses a better pattern: a peer that answers each frame by its type byte with a scripted frame (`Answers`), and a table of slave-side cases. With those, every answer is on the line before it is read, so short time-outs are harmless and nothing depends on scheduling. I am keeping that pattern and dropping the threaded part, rather than hardening `StoppableLine` or making the slave's pacing more patient.

Once the threaded tests go, `StoppableLine` has no users. `DuplexLine::End` can derive from `SerialLine` and wrap an `FdLine` directly with the time-out it is given. The stopping logic and the `<chrono>` include then go too. `<thread>` and `<algorithm>` leave this file. The fixture header's comment on time-outs needs rewording. It should now say that a read which must see bytes another thread or the kernel is still delivering waits `kPatientMs`, and that short time-outs are used only where the line is silent or every answer is already on it. I still need to check that nothing else in the project includes or names `StoppableLine`.

One piece of coverage is worth keeping at this level: a corrupted incoming frame must not break the slave. I add a slave case in which the link is Up and the line holds a copy of the data frame with its last byte flipped, then the good data frame. The receive must succeed, the state must stay Up, and the only thing written must be `kAck0`. That pins two things. The bad frame is dropped without any answer or disconnect, and the good frame after it is still read and acknowledged under number 0. Building that input needs `concat`, which today lives privately in another test file. I am moving it into the fixtures as an inline helper and deleting the local copy so both files share it.

A lost command frame and a lost acknowledgement of a reply are not rebuilt here as scripted cases. They involve resends across time-outs, which is whole-session behaviour. I should check that the end-to-end tests really cover both before relying on them, and add them there if not.

Edge cases to keep in mind: the flipped byte is the frame's last, so the damage lands in the check value. The scripted peer writes both frames together, so the case also exercises resynchronising on the next frame start within a single buffer.